The pane's right-click menu offers only locking, the sample axis, copying and saving the picture, and undoing all zooms. Setting markers A and B, clearing them, toggling the view statistics, copying figures and stepping back one zoom all need the keyboard. The menu should offer those actions too, each with its key. A marker chosen from the menu should land where the menu was opened, not where the cursor last was.

Today ShowPaneMenu builds one vector of TMenuEntry and a separate fixed array of five actions, and it runs the chosen action by index. Adding six entries to two parallel lists invites a mismatch. So I am pairing each entry with its action in one vector, deriving the plain menu from it, and calling the second element of the chosen pair. The new entries carry their shortcuts: A, B, Delete, S (checkable, ticked by statisticsShown_), Ctrl+Shift+C and Backspace.

The markers are the tricky part. SetMarker probably places the marker at the current cursor readout, and when the menu opens that readout may be stale. The marker actions therefore call ShowCursorReadout(pane, x) first, which pins the readout to the menu's column, and then SetMarker.

The test should check the full eleven-entry order. It should then answer "Set marker B" on a right click at x=420 and confirm that marker B exists and that its sample maps back to pixel 420 on Chart2's bottom axis. After that, the later right drag should leave the count of shown menus at two, with no further menu opened.